The main window's size, dialog font size and large read-out font are defined separately from the resource script. The same holds for the options dialog's geometry and for button and menu captions. The Qt and Win32 front ends can drift apart when one side is edited. Make both front ends read these values and texts from one shared definition, so the windows keep the same size, fonts and wording.

Today this layout header declares its own window_width and window_height of 200 by 182, dialog_font_points of 12, and the large font as "Arial" at 54 points. The Qt main window reads these. The Win32 side hard-codes 54 and "Arial" in large_font and takes its sizes from the resource script. That gives two copies of the same facts, and nothing keeps them equal. The options dialog has the same problem with its template size of 186 by 105, its font of 8 points and its literal rectangles.

I will drop those constants from the layout namespace and point the header comment at base/window_resources.h. That header, which the resource script also uses, becomes the single source for the sizes, fonts, rectangles and texts. Every user of the removed layout constants has to move to those shared values. The Qt main window and the options dialog need this, and so does the Win32 large_font. Button captions and menu texts should also come from the shared table, and the Win32 dialog then sets captions and builds its menu at start-up. Adding a menu bar shrinks the client area, so that window has to grow by the bar's height. A test should check that the Qt window's fixed size and fonts match the shared values. It should also check that the captions match what the resource script shows.